The regression slope is worked out whole on one pool worker beside the segmentation, and the run then waits for it. Its two means and its centred sums all run in a single serial task, though the positions' mean needs only the count of bases. The caller's idle share of that work should overlap it, so the wait shrinks. The slope's bits must stay the same on one thread or many, and fewer than two values must still give 0.

At present `computeSlope` does the whole slope in one go: `walkMeans` gives both means, then `walkSums` gives the centred sums. `runPhases` starts it as a background task on the pool, runs the segmentation, and joins it just before the profile pass. The positions' mean mx depends only on `count`, yet it sits in the same serial task as the walk values' mean. I will turn the function into an object that owns the work and the result. On `start` with a worker present, the worker computes the walk mean and then the sums. The sums need mx, so the caller computes it once, guarded by a `std::once_flag`, and the worker waits for it. With one thread, `finish` runs both passes itself.

The kernel table needs separate `positionMean` and `walkMean` entries, and each must match `walkMeans` bit for bit on every kernel. The scan test should check that. `walkPass` generalises to any number of sum chains so the single-mean pass can reuse it. The object must outlive the pool, because a worker may still be writing into it. A test should cover the short inputs ("", "n", "ac", "cnnt") on 1 and 2 threads. The segmentation test should keep the bit-equality check against the reference sums.